Two places that compile content filters, SearchAnywhere and ContentAt, each spell out the same owning wrapper for the pattern returned by CContentFilter::GetData, lambda deleter and all. The copies can drift apart, and a third caller would have to copy the block again. I want one shared way to take ownership of a filter's pattern and release it, with no change in behaviour.

At present SearchAnywhere and ContentAt each build a const std::unique_ptr<ktools::CBinaryData, void (*)(ktools::CBinaryData*)> around filter.GetData(). The deleter is a captureless lambda that calls Release() on any non-null pointer. The reference GetData hands out is owned by whoever calls it, so every caller has to release it. If one copy gets edited and the other doesn't, the result is a leak or a double release. After taking the pattern, both functions compare it to nullptr and branch to a label when it is null: SearchAnywhere jumps to no or yes depending on satisfied, and ContentAt jumps to fail. Those branches must stay exactly as they are.

I'll add a file-scope Pattern alias and a PatternOf(const CContentFilter&) helper that returns one. That keeps the unique_ptr with its function-pointer deleter, because a captureless lambda converts to void(*) and the type stays what both sites already use. A custom RAII class would also work, but that's more code for no gain. Returning by value moves ownership out cleanly. The null check in the deleter still matters because GetData can return null. Other callers of GetData probably exist elsewhere and may need checking. Tests should confirm that a null pattern still takes the same branches and that each GetData reference is released exactly once.